When the platform answers a call but its reply does not parse, we report it as an ordinary gRPC failure, mixed in with real platform errors. Callers and users cannot tell the two apart. For calls that place or cancel orders this matters most, because the platform may already have acted. We want a distinct parse error code and message, with a warning to query before placing again where the call may have acted.

Today each call hands a typed reply to the stub and gets back a bare grpc::Status. gRPC parses the reply itself, so a reply that fails to parse probably comes back as just another status code. Callers such as catch_error_without_reply, platform_answer and the smart-reorder error text then print it as a platform error. I could try to spot parse failures from the status text, but that is fragile. Instead I will take the reply as a grpc::ByteBuffer and parse it myself the way gRPC does: a ProtoBufferReader over the slices as they arrived, then ParseFromZeroCopyStream. If the reader's status is not ok, that counts as a failed parse too. The outcome becomes a pair of a nonzero code for an unparsed reply and the status as it came.

Every caller has to move from grpc::Status to that pair. Most check the code first. A catch_error_without_reply overload returns the code when it is set. A shared text helper gives "the platform's reply does not parse" in that case, and otherwise the status name and server text. reply_not_parsed logs the problem, sets the ext error message and returns ERR_PARSE_NETWORK_MESSAGE. When the call acts, it appends a short hint, kept short so it fits a rejected order record's 128-byte reason.

Tests should feed garbage bytes to parse_reply and expect false. They should check that the acting hint appears only when acts is set, and that the code takes precedence over the status.